When a fast site is downloading, the run reports thousands of row updates a second. Each report today turns into its own queued event to the window. That costs the worker threads more than the downloading does, and it wakes the window's thread once for every report. Downloads from fast sites slow down and the window churns for no benefit. The reports should still reach the window's thread in the order the run produced them, including the pause notice and the end of the run. The per-report overhead on the workers and on the window should go away.

Right now every callback RunEvents hands the core just emits a signal on whatever worker thread it runs on. DownloadController connects rowStarted, rowChanged, rowSettled and progress to RunDisplay with Qt::QueuedConnection, so each report allocates and posts its own event. Each event wakes the window's thread separately. At thousands of rows a second that per-report cost is the bottleneck. I want the worker side to only append to a mutex-guarded vector. A delivery onto the window's thread is requested only when the vector goes from empty to non-empty. One queued invocation of a Deliver method then swaps the whole batch out under the lock and emits the signals in order. Batching here keeps the core's callbacks unchanged. The alternative, throttling in the display, would still pay for every queued event.

Ordering holds because one vector holds every kind of report, stall and end included, and Deliver walks it front to back. The empty check and the push happen under the same lock. So a report that lands after Deliver has swapped the vector out sees it empty and asks for a fresh delivery, and nothing is stranded. The stall reason is converted from GBK on the worker, as it is now.

Since the signals now fire on the window's thread, the four row connections in DownloadController become direct. stalled and ended stay queued, because they may open notices and should run as their own events after the rows of the batch. A test should gather many reports from several threads and check four things. All of them arrive on the window's thread, in order, with few deliveries. ended comes after the last row.